When the duplicate finder compares file contents, it opens each file by its full path. That path may be longer than the system accepts, or it may pass through a symbolic link. The file may also have been replaced since the walk measured it, for example swapped for another file or a FIFO. We want every record's file to open however long its path is, and never through a link. A file that is no longer the one the walk measured should never be read. It should be reported as changed, not compared as if it were unchanged.

Today the header offers only OpenRegular, which opens a full path and checks with fstat that the result is a regular file of the expected size. That check misses two things. Once the path exceeds what the system accepts, the open fails outright. And a different regular file of the same size that took the original's place gets read as if it were the one the walk saw. I want to open relative to the record's folder, with the folder handle built piece by piece (kPathPiece bytes at most) through openat with O_PATH | O_DIRECTORY. Plain path concatenation would just hit the same length limit.

The walk also has to record identity, so FileRec gains Ino and Identified, and FileTable keeps the device per folder plus exceptions for files on other devices. Then OpenRecord and FoundChanged can compare (device, inode) whenever the identity is known. A mismatch marks the record changed through a mutex-guarded set, because comparisons run on many threads. A file that is simply gone is not counted as changed. EMFILE/ENFILE are waited out with a backoff capped at 50 ms, for up to a minute. Tests should pin down paths longer than the piece size, a link in the final name, a FIFO in the file's place, and a same-size replacement file being marked changed.